When the host is a UTF-8 host, its stream carries plain bytes, but the terminal still reads them as link bytes. Flow-control, quote and channel-selector values get swallowed or acted on, so valid UTF-8 text arrives mangled. Such a link should pass every byte through unchanged to the current downstream channel.

Right now the Demultiplexer treats every incoming byte as a possible link byte. In `take`, XON/XOFF goes to `sender_.holdForHost` even when the byte is quoted. `plainScreenRun` stops its fast path at the first byte that `kLinkBytes` marks. On a UTF-8 link many continuation and lead bytes fall in those ranges, so text gets broken up or eaten. I am adding a `linkBytes_` switch, on by default, so the existing link behaviour stays as it is. When it is off, `take` hands the byte straight to `deliver`. `plainScreenRun` then returns the whole span once the existing quote and downstream guards pass. I am not editing the `kLinkBytes` table, because that would change the legacy link as well.

The Sender needs the same switch. With it off, it must stop sending periodic selectors and stop applying `wireFormOf` to keys. Otherwise only the receive direction gets fixed. Whatever detects a UTF-8 host probably has to set both sides together, and that wiring still needs a look.

Tests should check that, with the switch off, XOFF/XON bytes reach the screen without touching the sender, and that a span full of link bytes comes back as one full screen run. They should also check that the default still filters as before.